Saving an XML document that declares an encoding like UTF-7 produces a file that cannot be read back, because the writer encodes the markup itself (UTF-7 turns "<" into "+ADw-"). Such documents should be saved so they reload with the same text, keeping their declaration. Documents saved as UTF-16 or UTF-32 in any byte order should also load again, whether or not they start with a byte-order mark, and should re-save to identical bytes.

Today `TCharsetEncoder` converts through iconv for any encoding iconv can open, so UTF-7 or EBCDIC output hides the angle brackets. On the reading side, `DocumentToUtf8` picks UTF-16 from a byte-order mark but has no UTF-32 detection. It then drops a declared label only when `IsWideEncodingName` matches, a helper that is local to the reader. I could blacklist UTF-7 by name, but that misses EBCDIC code pages and unknown names. A general check is better: `IsAsciiCompatibleEncoding` accepts empty, UTF-8, Latin-1 and ASCII names, rejects the wide forms, and otherwise runs a probe string full of markup characters through iconv and requires identical bytes back. Names iconv cannot open count as incompatible. I move `IsWideEncodingName` into the charset module so both sides can share it.

The encoder passes text through as UTF-8 when the encoding is neither wide nor ASCII-compatible. The reader clears any non-ASCII-compatible label once the markup has been found as plain bytes. I add UTF-32 checks before the UTF-16 ones, because a UTF-32LE mark starts with the same FF FE bytes. I also detect mark-less UTF-32 from "<" followed or preceded by three zero bytes. While here, `DecodeTextInto` should skip the final memmove when no run is left. Tests should cover: a UTF-7 document saving as readable UTF-8 text under its original declaration; a round trip for each of the six wide spellings that re-saves identically; and the name classifiers, including "x-no-such" and IBM037.